Once a web monitor has checked an HTTPS URL, it keeps reporting that site's certificate expiry even after it is pointed at a plain HTTP URL and checked again. A later check that reads no certificate should clear the old expiry information, so stale data never shows up.

The monitor keeps the expiry data from the last HTTPS check in whatever sits behind Certificate(). A plain-HTTP check probably never touches that state, so the old leaf expiry survives a switch of URL. The cleanest fix is to reset the stored value to an empty TCertificateExpiry at the start of every Check(), then fill it only when a TLS handshake actually yields a certificate. Clearing it only in SetURL would also work, but re-checking one HTTPS URL that now fails should probably not keep old data either, so the reset belongs in Check. I still need to check how the TLS path fills the value, so that the reset does not wipe what that path just wrote.

The test extends CertificateExpiry. It checks a local HTTPS server and confirms Leaf is nonzero. It then points the monitor at a closed HTTP port, checks again, and expects Certificate() to equal a default TCertificateExpiry. That covers the failing plain check as well.